A folded band's moved region is not shaped by the bands after it. If a 0 dB bell at 1 kHz is folded by +5 ms and followed by a +6 dB bell on the same frequency, the output is a comb: a moved copy without the boost plus an unmoved, boosted copy. The region should arrive later as one piece, carrying the later band's boost, the way the curve composes bands.

At present a smooth band's slot shapes the chain in place with its aligned part only. The fold, meaning the moved part minus the same part at the aligned time, is taken from the slot's own input, passed through its limiter and added to `add`, beside the chain. In parallel routing runBandSlots sums those additions apart from the chain. So later bands boost the aligned region, but the fold, which takes that region out and puts it back later, never passes through them. The two copies interfere, and that is the comb. The fix is to put the limited fold into the chain inside smoothFoldLoop, weighted by `fades`, before the chain's soft ceiling. The region leaves the chain at this band, so it should come back into the chain here too. The limiter now has to run before the mix. While the kernel hands a band over, the aligned part still goes to `add`. The comments in the header, in runBandSlots and at the top of the file need rewording to match.

The test folds a 0 dB bell by 5 ms and follows it with a +6 dB bell at 1 kHz. At 1 kHz the group delay, minus the rig's base delay, should be within 0.3 ms of 5 ms. The magnitude there should be within 0.5 dB of the two-band model. It should also hold at 125 Hz and 8 kHz, away from the fold's flanks, which belong to the fold and are not what this test checks.